Tests mark the program as busy by writing `g_bBusy` directly and clearing it by hand afterwards. If an assertion fails or an early return happens before the reset, the busy state leaks into later cases and tests. The busy flag should always be released when the simulated job ends.

In this test, the "制作" refusal loop sets `g_bBusy = c.busy` at the top of each case and writes `g_bBusy = 0` once after the loop. A case that leaves the loop early, or one that fails partway, can leave the flag set for whatever runs next. The same raw write-and-reset pattern appeared across the other page, hub and dialog tests, and in `RenderSpeechClip`, which now use `BusyJob`. The project is moving to a scoped `BusyJob` holder on `g_bBusy`, so this file should follow it.

Inside the loop I declare a `std::optional<BusyJob>` and emplace it only when `c.busy` is set. A plain `BusyJob` can't be made conditional, which is why the `std::optional` is needed. Because the optional is scoped to one iteration, it releases at the end of each case, so the trailing reset goes away and `<optional>` has to be included. The test should still expect the voice dialog to stay closed while busy and to open only when no job runs and every dictionary count is non-zero.